A recording larger than the image view currently opens at full scale from its top-left corner. Only part of it is visible, and the user has to zoom out and pan with the buttons to see it all. The wanted behaviour is that such a recording opens whole and centred in the view. "Fit" should show it whole again after zooming, and "1:1" should show it at full scale from its corner. The mouse wheel should zoom about the pointer. Distances and angles must come out in recorded pixels even when the points were measured at different zooms and pans.

Today `loadImage` resets zoom and pan and shows the stored raster at zoom 1. In the view mapping, zoom means stored pixels per view pixel, and pan is a stored-pixel offset. `measureBoxAs` hands `image_.view()` and `points_` to `recordPoint`, so the centre, spot 1 and spot 2 are kept in the coordinates of the view they were measured in. That works while every point is taken at the same zoom and pan. Once the wheel and "Fit" make zoom changes frequent, a centre taken on the whole shrunk recording and a spot taken after zooming in would be combined as if they were in the same units. The distances would then be wrong.

My plan has three parts. First, after a load, I call `zoomToFit` whenever the stored raster is wider or taller than the view. I also wire two buttons, `ZoomFit` and `ActualSize`, plus the `Picture2.wheeled` signal, which calls `zoomAbout` at the pixel centre (x + 0.5, y + 0.5). Second, I store the mapping under which each point was measured, per target, and record the latest mapping. Before `recordPoint` runs, all points are re-expressed in the latest view, so the circle and the direction of spot 1 come from consistent coordinates. The marks become `mapping().toStored(...)` rather than the hand-written pan-and-zoom formula. Third, I keep zoom and pan inside the `ViewMapping` that `ImageView` holds, so that every conversion goes through one place instead of being repeated by hand.

I considered just clearing the points whenever the zoom changes. That would block the very workflow this is meant to enable: finding the centre on the whole picture, then zooming in on a spot.

On the edge cases. The fit zoom has to show the whole image, so a 1024 square in a 662 view must get a zoom of at least 1024/662, never a rounded-down value that would crop the image. A 1324×662 recording fits at zoom 2 with a pan of −331 vertically, so the empty strips split above and below, and the view shows the background colour there. "Fit" with no recording loaded does nothing. The wheel is ignored while a drag is in progress or when the step count is zero. The zoom stops at 64 view pixels per recorded pixel at one end and at the whole image shown 64 times smaller than the view at the other. The stored pixel under the pointer must stay under it within half a pixel, and the pans must stay integers.

Existing tests assume full scale after loading a 1024 or 700 image, so they need an `ActualSize` click to keep their pan arithmetic valid. The first load test should also check that the image is fitted before "1:1" is pressed. In the widget test, the `dots()` raster shrinks to 640 wide so that it stays at full scale. Its sixteenth-width pan step becomes 40 pixels instead of 43.

The tests should pin down five things:
- the fit zoom and centring pan for a wide recording, and that a 200-recorded-pixel distance measured on the shrunk view reads "2." at 0.01 mm;
- that "Fit" restores the fitted view after zooming and panning;
- that two wheel notches in over a spot halve the zoom to 0.5, keep the recorded pixel under the pointer, and give pans of 75 and 50;
- that D1, D2, D1D2 and the observed angle match the recorded geometry when points are taken at zooms of 1, 0.5 and 2;
- that the crosses sit on the recorded spots at the current zoom, and that the wheel clamps at a zoom of 1/64.